When a channel is frozen at a moment it has no value, asking for its current reading with "meas:curr?" answers E14. The scan query "meas:scan? 3,(@1)" on that same frozen channel is not held to that answer. It may give a number that no longer stands, such as the reading from before the probe went. A remote client should get the same "no value" reply whichever measuring query it uses. This case needs to be pinned down so the two queries cannot drift apart.

The frozen-channel test, frozenChannelAnswersItsFrozenPair, runs a script of board replies with "freeze" and "thaw" steps between them. After each reply it sends "meas:curr?" and collects the answers. The row "frozen while the channel has no value" shows that the current query answers E14 once the channel is frozen with nothing held, even when a fresh reading arrives later. Nothing checks the scan path in that state. My worry is that the scan handler probably reads from the live channel or the board, not from the frozen state. It could then hand out a number while frozen, when the rule is that a channel frozen without a value has no number to give.

I don't want a second test that repeats the fixture and the freeze stepping. Instead I'm adding a lastQuery column: every reply except the last still gets "meas:curr?", and the last one uses whatever query the row names. The existing rows pass "meas:curr?" as lastQuery, so their behaviour stays as it is. The loop needs an index to tell when it is on the last reply, so it changes from a range loop to a counted one. Freeze and thaw entries still skip the exchange. They never sit last in a row, so the last-reply check always lands on a real reply.

The new row follows the no-value script up to the thaw: first, "E1", "freeze", later. It then scans channel 1 with a count of 3 and expects one E14, the same answer as the current query. That pins two things. The scan gives no number while frozen without a value, even though the board has a later reading ready. And it answers with one error line, not a line per requested reading. Whether the scan handler itself needs changing, and how it checks the frozen state, still needs a look at that handler. The test is what fixes the wanted reply.